When the desktop app asks for a folder or file, or lists serial ports, the request can block for a long time: the user may leave a picker open, or the port listing may hang. While that happens, other calls from the page, and above all the regular state poll, must still be answered. If blocking requests hold the host's connection threads, a few of them are enough to freeze the UI. I want the state poll to keep answering while several blocking requests are pending, each of those requests still getting a proper 200 once it finishes, and a test that holds this in place.

Today the host test fixture builds its own world by hand. It makes a temporary directory with mkdtemp, opens a settings store there and builds a Server with New("0.8.0", store). To point at a library it edits LibraryDir through store Update, and TearDown removes the directory. The gate and route test fixtures repeat the same setup, each slightly differently, and the route tests also need a site, a sync manager, an idle flash runner and a Core. Since I need a test that touches the device list and the native pickers, I want one shared test world to own the temporary root, the store, the devices, the core and server construction. This file then just asks it for a server and for UseLibrary.

The real need is about blocking routes. The pickers and the port listing call into the shell and the device layer, and they can sit there indefinitely. If ServeHTTP runs them inline on the LoopbackHost's I/O thread, a host with two threads is stalled by two open pickers, and /api/state never gets answered. The routes test helper now waits on a promise because some routes may answer later from a work queue, so the responder can be called after ServeHTTP returns. The host test needs to prove this end to end, over real sockets.

For the test I construct the host with a thread count of two. That relies on Listen taking a thread count, which I still need to check or add. I then issue four blocking requests: library choose, ports, file choose and backup choose. Four is more than two, so if any two of them held an I/O thread the state request would starve. The shell's ChooseDir and ChooseFile and the world's devices().List all wait at a gate that the test controls, and the server is built with that shell passed in, now that the hooks are no longer fields set on the server.

Ordering is the subtle part. I can't wait for all four to reach the gate, because the second picker and the file read probably queue behind the first ones rather than run in parallel. So I wait until at least two waiters are blocked, the picker and the listing, and then fire the other two. After that I request /api/state and expect it to start with "HTTP/1.1 200 OK". Each pending future must still report timeout on a zero wait, so I know they really were outstanding when state answered. Then I open the gate and expect all four to finish with 200. One weakness: if the server does block I/O threads, the state round trip probably hangs instead of failing cleanly. I accept that, because a hang still makes the problem plain.

Lifetimes matter. The world must outlive the server and the host. In the fixture I declare world_ before server_ and host_, so it is destroyed last, and TearDown still resets the host first. In the standalone test the local world is declared first for the same reason. The gate lambdas capture by reference, and the final get() calls drain everything before the locals go out of scope.

Alongside this, callers switch from the Token field to Token(). The gate tests build a Shell to flip the native flag instead of assigning ChooseDir on the server. The route fixture drops its own IdleRunner and site setup in favour of the world.